The firmware upgrade window needs a live FirmwareUpgrade object to be handed in when it is set up, and it keeps a raw pointer to that object. The window should only report which image the user picks in its list, so it no longer depends on the upgrade class. That lets the session keep its parts private.

Today TformFirmwareUpgrade::FormCreate takes a FirmwareUpgrade& and stores it in upgrade_. The only use of that pointer is in the currentTextChanged handler. When cmbFirmwareChoose has a valid index, the handler calls upgrade_->FirmwareSelect with the chosen text. So the form only needs a way to report the choice. It does not need the whole object. The session seems to be moving its parts behind an internal Modules object, so callers should no longer reach session.firmware directly.

I will follow the pattern that flash_ already uses. FormCreate will take a std::function<void(const std::string&)> choose and move it into the lambda's capture, so nothing extra is stored as a member. I will keep the currentIndex() >= 0 guard, so clearing the combo still reports nothing. I will also drop upgrade_ from the header and update the caller to pass a lambda that forwards the choice to the session. A test should check that picking an item calls choose exactly once with that text, and that clearing the list does not call it.